The shell says nothing between reading the texture names and the editor taking over the screen. A user therefore cannot tell whether a level failed to load before or after the display switch. The editor should announce "Switching to graphics mode..." on its own line right after the two texture-name lines. It should do this for every edit command, including ones that end with a refusal such as "level data not found". Pressing Esc on a level that has not been changed should also leave the editor at once and return to the shell prompt.

The shell-mistake tests build their expected output from a shared constant, `NamesRead`, which holds only the two texture-name lines. The bad edit commands "e 2 1", "c 3 9" and "edit 1 2" all expect that text followed by their error message. The terminal test expects the same text before the prompt returns. Once the editor prints "Switching to graphics mode..." after the names, every one of these expectations is short by a line. Since the refusals for a missing level and a broken LineDef carry the new line too, the message is evidently printed before the level data is checked. I should confirm in the editor startup code that it sits there and not after a successful load. Otherwise the first three table rows would be wrong.

Rather than add the line separately in each row, I will replace the constant with one named `EditorStart` that holds all three lines. The table rows and the terminal test's long expected transcript then stay in step. The old name no longer describes the content, so I rename it instead of extending it quietly. The string is long enough that I split it across two lines.

The terminal test drives the editor through a script that used to send "key q". With the new behaviour, Esc on an unmodified level leaves immediately. "q" probably now saves or asks something, which would stall or alter the run; I should check what it does before relying on that. So the script sends "key Esc", with a comment saying why. The test still has to pin down three things. The full transcript must read prompt, directory listing, a blank line, prompt, the three start lines, a blank line, prompt, then "Goodbye...". The process must exit with 0. Finally, AFTER.TXT must still match BEFORE.TXT, which shows that leaving with Esc wrote nothing.